Coloured boxes in the window are hard or impossible to read under some system colour schemes. With a dark palette, the unit and mark tints keep their fixed light backgrounds but take the system's light text, so unit names almost vanish. Out-of-date boxes use one fixed grey whatever lies beneath them. In a Windows high-contrast mode the window still paints its own tints over the user's chosen colours. Every box's text should stay readable to at least the WCAG AA level for body text, and a high-contrast mode should be honoured.

Today `paintOf` starts from the system's window background. Its text is the system's window text, or the fixed `outOfDateText` when the box is out of date. A Unit or Mark tint then swaps only the background for `unitBackground` or `markBackground`. Nothing checks the text against the background it ends up on. On a dark palette the white system text lands on a light tint, and the fixed grey can sit on almost any colour. The function also has no idea whether the system is in high-contrast mode, so it overrides colours the user chose on purpose.

I'll measure rather than hard-code. I'll add a WCAG contrast ratio built from relative luminance and aim for 4.5, the AA threshold for body text. On a tint, the text stays the system's own text if that already reaches 4.5; otherwise it becomes black or white, whichever stands out more. Greyed text is the current text moved toward its background in 255ths, as far as it can go while contrast stays at 4.5 or above. That keeps the "faded" cue on any background, which a single grey can't do. If the starting text is already below 4.5, the first step fails and the text stays as it is. In high-contrast mode the tints are dropped entirely. A Mark box uses the system highlight and highlighted-text colours, and anything else uses window and window text. Out-of-date text uses the system's grey text, but only if that grey reaches 4.5 on the chosen background. The Unit tint deliberately has no counterpart there.

This needs `SystemColours` to carry highlight, highlighted text and grey text, and `paintOf` to take a high-contrast flag. The Windows front end has to read SPI_GETHIGHCONTRAST at start and again when colours change, probably dropping any cached brushes. Qt has no such signal on Linux, so it passes false and relies on the contrast-chosen texts. The page generator passes false too, and it now has to fill in the three new colours. `outOfDateText` is probably no longer needed.

A test should build a form under a dark palette and assert that a unit box's text and base colours reach a contrast of at least 4.5. It is also worth checking that greyed text never drops below 4.5 and that high-contrast paint uses only system colours.